The netns pair test fixture starts the alpha node with no way to add environment variables. Tests that need to run alpha under a particular environment setting therefore cannot use the shared pair setup. Let callers pass extra environment entries for alpha while existing callers keep working unchanged.

Today StartPair takes only the two namespaces. It starts an echo server inside alpha's namespace, then starts alpha with `--serve 8080=<echo target>` and beta with a `--connect` rule, and passes only the netns name in each node's options. The StartNode options struct apparently already accepts an `env` field next to `netns`, so the missing piece is a way for the fixture's callers to reach it for alpha. A test that needs alpha to see some variable would otherwise have to copy the whole startup sequence.

I'll add a `std::vector<std::string>` parameter for alpha's environment, defaulting to empty in the header so current calls still compile and behave as before. The header then needs `<vector>`. I'll fill `.env` before `.netns` so the designated initializers follow the struct's declaration order; that order should be confirmed. Beta stays as it is, since no caller needs it yet. The header comment should say that these entries add to alpha's environment. I still need to check whether StartNode merges them into the inherited environment or replaces it. A test should start alpha with a known variable and confirm alpha's behaviour reflects it.